The IT importer tests do two jobs. Besides checking the IT loader, they also test detection and the UMX package search. The XM tests do the same, and the same refusal assertions are written out by hand in several places. The MUX reader test keeps its own copy of the field-comparison helper. Formatting is uneven too: long lines, and tables that clang-format would reflow into something hard to read. I want the IT test file to cover only the importer and read cleanly. Refusals should be checked one consistent way, and the aligned expectation tables should survive automatic formatting.

Right now the IT header test does more than load. It writes the image to a file, calls detect_it on it, and calls expect_info with type 5 and "IT". It loads through load_mod and keep, then tests detect_it on a missing path and on a MOD image. There is also a whole test, PackagesAreSearchedWithinTheirFirst500Windows. It covers detect_unreal_it at several offsets, with 503 found and 504 not, and checks that IT comes before XM in a package. It also checks that a plain IT file with no package magic is never searched. The XM file has a matching DetectionInFilesAndPackages test. So detection and UMX behaviour are split between two importer test files, and neither of them owns that topic.

I want each importer file to test only its importer. So I take the detection and package checks out of here and out of the XM file, and the file's opening comment stops promising "IT inside UMX packages". The header test can then use the fixture's load on the built bytes, the same way every other test here does. Those package assertions still matter, especially the window boundary and the IT-before-XM priority. They probably belong in a dedicated detection or package test, and I need to make sure they land there rather than vanish. That file still needs a look.

The two refusal loops, for damaged headers and for compressed data that lies, each spell out the same two expectations. The load returns nullptr, and modux_error starts with the expected message, checked through rfind(..., 0). I'd rather call one fixture helper, refused(bytes, message, what), that does both with the case label attached. That way the prefix rule is defined in one place. I take it that the fixture provides or gains such a helper. It should report the label and the actual error on failure, as the inline version did. The final loop over cuts of a good file stays as it is, because it accepts either a load or an "IT" error, not one exact message.

The MUX reader test has its own field struct and expect_fields. It moves onto the shared Loader fixture and chains SetUpTestSuite and TearDown. Then all the loader tests share one helper and one cleanup path. Its own load stays, because it reads through a memory PACKFILE with load_mux, but it renames its member to read_ so it does not clash with the base class's state.

Formatting is the rest of it. Some tables are deliberately packed two or three fields per line: header fields, the cell want table, the sample loop fields, and the damage case tables with long lambdas. I wrap those in clang-format off/on so they stay readable. Lists where one field per line reads better, like the cell cells, are reflowed to fit the column limit. The long instrument field list goes into a two-column layout that the formatter accepts. The reload in the instrument test folds into ASSERT_NE(m = load(...), nullptr), which is equivalent.

None of this should change what the importer tests assert about loading. The header, cell memory, both instrument layouts, every sample kind, loops and the refusal messages all keep the same expected values. Running the suite should show the same passes. The one loss of coverage in this file is the detection and package checks, so I'll confirm they are covered elsewhere before I finish.